The clean-confirmation prompt's header pulls in the whole scan model just to read two numbers from its sums, and that model is being reworked around the pipeline. The prompt should stand on its own and still ask to remove a given number of checked items and their total size.

Right now ConfirmClean takes a const Sums& and reads only selectedCount and selectedBytes. Because of that, its header includes scan_model.h. That header is being rebuilt around host::Pipeline, rows and a stop signal, so anything that includes the confirm dialog's header drags all of that in. The dialog only needs a count and a byte total, so I will pass those as two std::uint64_t values. The header then needs only <cstdint> and <string> next to windows.h. I considered keeping a Sums parameter by forward-declaring the struct. But Sums now sits beside the pipeline-facing model, and plain numbers fit a message box better.

The implementation also moves to text/format.h for HumanSize. The message text itself stays the same. The caller, probably the main window's clean path, still needs a look. It must now work out the totals, perhaps with SumsOf over the store, and pass them in. A test should check that the prompt still reads "Remove N checked item(s), <size>?" and still adds the actions line and the recycle-bin line when those apply.